The sources are inconsistent in layout. Include blocks in this file and others put Qt headers in different places, and long expressions wrap at different widths, so the code does not match the formatter's output. I want the tree to be uniformly formatted under the project's formatter rules with no behaviour change. Then future diffs stay free of whitespace noise and a format check can pass.

This file's system-header block lists the Qt headers (QString, QSysInfo, QtGlobal) ahead of cups/cups.h and the sys/ headers. The formatter's include sorting appears to put lowercase paths first, so those Qt headers belong after sys/utsname.h. Other files show the same pattern: QString now comes before QSysInfo, and a local "SpoolWorld.h" include moves ahead of the "foundation/" ones. Two statements are also wrapped differently from what the column limit produces. The uname-guarded kernel assignment fits on one line after the if. The libcups version concatenation breaks at a different "+".

I'm reformatting only. The strings, their order and every condition stay exactly as they are, so the kernel and cupsVersion text cannot change. Reordering these system headers should be harmless because they don't depend on one another's macros. That is worth a compile to confirm. Rather than hand-edit this one file, I'll run the formatter across the whole tree so everything agrees with one config. No new test is needed. The existing SystemSummary tests should keep passing unchanged, and a formatter dry-run check should report nothing.